Extracting a payload item, or deleting a scratch file, fails outright when a virus scanner or the search indexer briefly holds a just-written file. The result is spurious "Cannot create file" errors. These brief holds should be waited out, so the upgrade doesn't fail for a momentary lock.

Today ExtractPayloadItem calls CreateFileW once with CREATE_ALWAYS and raises "Cannot create file" on any failure. The manifest scratch file is removed with a bare DeleteFileW whose result is ignored. When a scanner opens a freshly written file while sharing delete, that file is only marked for deletion. Creating it again then fails with ERROR_ACCESS_DENIED, or ERROR_SHARING_VIOLATION under Wine, until the scanner lets go, usually within moments.

I'll retry only on those two errors: every 100 ms, up to 30 retries, so about 3 seconds. I'll pump messages between tries so the window stays alive. Any other error fails at once. Deletion gets the same retry treatment, treats ERROR_FILE_NOT_FOUND as success, and raises PayloadError if the file stays held. The header comments need to say both of these things. Callers that used DeleteFileW should switch to the new call. I'll leave it to the caller to decide when a stuck manifest scratch file matters. Tests should pin down three things: a held file succeeds once it is released, a persistent hold raises PayloadError, and an unrelated error is not retried.